When a text file being converted holds a control character, such as an ESC that begins a terminal escape sequence, the convert command's report and messages pass it straight through to the screen. An escape sequence can then clear or garble the terminal. On screen and in the report, control characters in record types and quoted values should appear escaped. The reject file should still keep the refused lines byte for byte so they can be mended.

The convert report echoes two kinds of text from the input: the record type in the refusal line, as in "Record type '...' is not in the template xvglm.tpl", and any value that a refusal quotes, as in "Account type has no choice '...'". Today these probably go out raw. A line that begins with ESC[2J would clear the reader's screen. I want both strings printed with the control character as an octal escape, so ESC becomes \033. The escaping belongs where text is shown. If I cleaned the input when it is read, the reject file would change. That file must hold exactly what came in, because the person fixes it and feeds it back. So the reject path keeps the raw bytes.

The test writes a file with two refused lines. The first has ESC[2J as its record type. The second is an account line whose type value is 9, ESC, 2. It runs convert and expects status 1. It checks the escaped forms in the report: the record type padded in its column with line number 2, and the quoted choice '9\0332'. It asserts that no raw ESC byte appears in stdout or stderr. It compares RejGLM.txt with the input body exactly. Other places that echo file text, such as the log, probably need the same treatment and should get a separate check.